The source files don't follow one consistent layout. Lines run well past the width the rest of the project keeps to. Continued expressions put `+` and other operators at the start of the next line in some places and at the end in others, and a stray blank line sometimes follows an opening anonymous namespace. The memory/timing benchmark for the map export is a clear example, and other sources in the export and SQL dialect code are affected too.

I want the whole codebase brought to one uniform format that an automatic formatter reproduces exactly, with no change in behaviour. That keeps future diffs about content rather than whitespace.

The benchmark has a few parts. It prepares a demo database by copying one month's documents under new numbers until a target row count is reached. It then spawns itself in the modes "memoria", "cli" and "ecra", parses the "RESULT" lines those children print, and reports peak memory and the ratio between the first and last sizes given.

Functionally it is fine. The problem is purely layout. Calls such as the `std::printf` summaries, the `QProcess::start` argument list, the `CREATE TEMP TABLE` statements and the `chave` join condition run far beyond the width used elsewhere. Concatenations like the `GROUP BY` query in `mesMaisCheio` break before the `+`, while other files break after it. The same mix appears in the SQL dialect code and the export modules, along with an empty line right after `namespace {`.

I don't want to hand-edit these spots. I'd rather have one formatter configuration and run it over every source, so the result is reproducible and checkable in review or CI. That means choosing one column limit, putting binary operators at the end of the line, and removing blank lines at the start of blocks. Then I reformat everything in one pass, including this benchmark. A narrower limit with operators trailing fits the existing SQL builders, which already read as chains of `+`. The alternative, wrapping only lines that are already long, would leave the inconsistency in place and invite the formatter to undo it on the next edit.

The main risk is long string literals, because the formatter splits them into adjacent literals. Inside `QStringLiteral` and `u"..."_s`, adjacent narrow literals concatenate at compile time, so the text stays the same. What I must check is that no space is lost or gained at the split. In `chave`, the break falls after "AND " with the trailing space kept, so the condition reads as before. In the dialect file, "AS " followed by "nvarchar(2))" keeps its space too. I'll watch the same point in the line-join strings of the export code. I also want the ternary that builds either a `QApplication` or a `QCoreApplication` to keep the same operands. The range-for over the `split` results must still iterate the same temporaries, and the format strings passed to `std::printf` must still match their argument counts and types after the arguments move across lines.

Nothing else should have to change. No identifiers, signatures or SQL semantics are touched. The `RESULT <mode> <rows> <peakKiB>` line the parent parses with `section` stays exactly as it is, so the parent/child protocol is unaffected. Any other sources the formatter rewrites still need a look for the same string-splitting concern.

For verification, the project must build warning-free as before and the existing tests must pass unchanged. A strong check is that the SQL text each builder produces is byte-for-byte identical. That covers `totalDasLinhas`, `SqlCabecalhos`, `SelectMapaFrancaSqlServer`, `sqlLinhas` and the benchmark's own statements, and dumping a few of them before and after the reformat would pin it down. Running the benchmark with small `--linhas` values should give the same row counts per mode. Finally, running the formatter a second time over the tree should produce no further changes, so the format stays stable.